Our report list view gets slow with large lists. Every row and cell is pushed into the control up front, one message each. Sorting reads every cell back, and when rows share a data value it rewrites each row's data twice. The list should cost about what its visible rows cost. Columns should sort in the system locale's case-insensitive order. The user should be able to type a find text that shows only rows whose name contains it. The selection and focus should stay on the same records across sorting and filtering. Type-ahead should keep working, and workers should still be able to append rows.

Today the list view is an ordinary report list. InsertItem stores a name and a data value in the control, and SetItemText sets each further cell with its own message. Sort works in three steps. It reads every cell of the column back with LVM_GETITEMTEXTW, clipped to kSortTextLength, and parses numbers. It maps each data value to a row. Then LVM_SORTITEMS runs CompareRows. When two rows share a data value, each row's data is first replaced by its position and restored afterwards, so every row costs three extra round trips, and each change also notifies the parent. None of this scales: filling, sorting and any filtering all touch every row through the control.

I will switch the control to LVS_OWNERDATA. The rows then live in a ListRows model, where each row holds a data value and a record pointer, and the control only asks for the texts it paints. Texts come from a cell source and a name source set through SetSources. LVM_SORTITEMS is probably not usable on an owner-data list anyway, so sorting and filtering move into ListRows. Sort keys come from LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE, which gives the locale ordering cheaply. I could keep the control-held rows and sort them faster, but that still leaves filling and filtering at one message per row.

Owner data means the control's LVN_GETDISPINFOW, LVN_ODCACHEHINT and LVN_ODFINDITEMW go to the parent. Making every owner forward them would be error-prone. Instead, HookParent subclasses the parent with SetWindowSubclass, keyed by this, and it answers only notifications whose hwndFrom is our window. UnhookParent runs in the destructor, on re-create, in Attach and in Detach, and the subclass removes itself on WM_NCDESTROY. Cell text is served from a cache of at most kMostCachedRows rows, starting at the cache hint's iFrom. A cache miss inside the hinted range fills the whole row, because the control asks for a row's cells one after another. A row outside the range goes through scratch_. Freeze exists because records may change on another thread: while frozen, only cached texts are painted and hints are ignored. For type-ahead, LVN_ODFINDITEMW arrives with LVFI_PARTIAL alone. FindByName therefore wraps from iStart, skips cells shorter than the typed text on a partial match, and compares case-insensitively with CompareStringW.

The selection has to follow records rather than positions. KeepingSelection records the selected records and the focused record. It reorders and calls Refresh. It then reselects by record, except when every row was selected before and after with the same count, where the control's state is already right. Finally it restores the focus through FindRecord. Other edge cases follow the same idea. SetRows deletes all items first, so the selection and the scroll position go with the old rows. DeleteItem erases the row from the model, then sends LVM_DELETEITEM so the control shifts the later rows' selection. AddItem can be called from a worker, so it runs on the window thread; it returns -1 when the filter hides the row and grows the count without scrolling. Any column change calls ForgetKeys and clears the cache, since a column may now show a different identifier.

Beyond this file, the header needs the new API. InsertItem, SetItemText and SetItemData go away, and SortKind probably moves to ListRows. Every caller that filled rows cell by cell needs a look, to move to SetSources and SetRows. Any dialog list passed to Attach must now carry LVS_OWNERDATA.

Tests should pin down several things. The text the control paints, read back through LVM_GETITEMTEXTW, should match the source. Number columns should sort by value and text columns case-insensitively. The selection and focus should follow their records through a sort and through a filter. AddItem should return -1 for a hidden row. UpdateItem should re-sort a changed record. Type-ahead should find a row by a name prefix. Rows in the tests should live in a deque, so the record pointers stay valid as rows are added.